The simulated workstation has no way to drive the stroke sequencer, which in the real application presses the toolbar's End, Accept, Start and Save on its own timer. Tests and the session tool therefore cannot exercise automated stroke runs. I want the simulation to run the sequencer on the same interval in virtual time, including while a handler is waiting.

In the real application a Qt timer fires every kStrokeAutomationInterval and calls stroke_automation_tick with buttons that press the toolbar. The simulation has only a device timer and an event source, and that event source presses End once a blow has been played. Nothing in it calls stroke_automation_tick. I am adding run_stroke_automation, which takes the Save action from the caller. It binds End, Accept and Start to workflow_.end_test, accept and start, stores the buttons in an optional, and records the current elapsed time as the last tick. The event source then also checks whether a full interval of virtual time has passed and, if so, runs a tick.

I hook into the event source rather than the device timer because the event source runs inside waits. The sequencer has to fire during a Start's test loop, which waits for End to be pressed. That also means a tick can come around again inside a wait that its own handler started. A Qt timer never does that, and the real app works around it by deferring Start with a zero-delay single shot. The simulation deliberately allows the re-entry, and a comment should say so. When the optional is empty nothing happens, so existing tests keep their behaviour. Tests should pin down that the first tick comes one interval after the call, not at once, and that a full stroke cycle ends, accepts and restarts through nested waits.